Every Qt program of the suite now has its owned, non-modal windows repositioned as they show, whether or not anything asked for it. Placement also leans on the X server's idea of window frames, which Qt may not share. This has grown complicated and still leaves unexplained misplacement: the input builder coming back 7 px low, and modal windows left out "for a cause not yet found". I want placement back to one plain rule. A window is placed only when the program asks for it, using the border Qt reports, and settled once more when that border is first known.

Today placement runs on two tracks. `placeWindow` calls `placeNow` and installs a `PlaceAgain` filter. `placeNow` works out the owner's box, or the opener's from `startedFrom`, and returns it so that `PlaceAgain` can place over the same box later. `placeNow` can also set the window's inside geometry through `insideOffset` when the window is already created and either its frame is known to the server or Qt still reports no border. Separately, `placeOwnedWindows` installs an application-wide `PlaceOwned` filter from `startQtProgram`. On every non-spontaneous Show of an unmoved, non-modal, owned Window or Dialog that is shown on screen and neither maximized nor full-screen, that filter calls `placeOwned`. `borderOf` and `insideOffset` both prefer `serverPlace` over what Qt knows.

The trouble is the mix of two sources of truth. The comments record it: Qt can keep a border taken from a frame the manager had not yet sized, and the server-based paths were added to work around that. Each workaround then needed another. There is the `byInside` flag so that `PlaceAgain` is skipped, and the `over_` box so a second placing ignores a hidden owner. Modal windows are excluded entirely because placing them brought back the 7 px drift for a reason nobody has found. A global hook that moves windows no form asked to place makes that kind of behaviour hard to reason about.

I could try to patch the remaining case. But that means another special rule on top of an approach whose root cause is still unknown. Instead I am removing the whole server-frame branch. `borderOf` will take the border from Qt's `frameGeometry` when the window is visible and that differs from `geometry`, and otherwise from the owner's frame. `insideOffset` goes away. `placeNow` becomes a void function that resolves the owner box itself and, once it has a screen, ends with `w->move(at.x, at.y)`, a position that is the border's. `PlaceAgain` loses its stored box and calls `placeNow(w_, owner_)` again. Its `at_` form, used by `showAt`, stays as it is. `placeOwned`, `PlaceOwned` and `placeOwnedWindows` are removed.

Some edge cases need thought. When the border is still unknown at the first placing, the move may be off by the border. Correcting that is `PlaceAgain`'s job once the border is first known, and that path is unchanged. The second placing now looks at the owner as it is at that moment. If the owner was hidden or moved in between, the window goes over its current geometry, not the box first used. That is the case the deleted test covered, and probably worth a look against the screens that hide their menu on showing. If `owner_` has been destroyed, the `QPointer` yields null and `placeNow` falls back to the opener or the screen. Owned windows shown plainly go back to Qt's own centring.

Several other places have to follow. The header loses the `placeOwnedWindows` declaration, its comment and the `QCoreApplication` forward declaration. `startQtProgram` stops installing the hook, and its comment no longer promises it. The real-display tests drop the two cases that asserted the removed behaviour: owned windows shown plainly, and placing again over the frame first used. The test file's `QDialog` include goes with them. Other callers should be checked for any reliance on `placeNow`'s old return value or on `placeOwnedWindows`.

The remaining test, that a new window opens over its owner's frame whatever Qt knows of it, must still pass. It pins down that `placeWindow` plus one re-placement lands the frame at `placeNear`'s spot and that Qt agrees with the server. I would also run the input builder's round trip to see whether the 7 px drift is gone or has only moved.